Every step of a DESIGN panel look slider repaints the whole roll around the panel, including the header and the key strip. Grid opacity, note thickness and point size only change the grid's lines and the notes, so those regions are repainted for nothing. The playhead opacity slider must keep repainting the key strip, because the playhead's glow can reach into it. Repaint only what each slider actually changes, so that dragging costs less.

Today sliderStepArea takes only the roll area. It returns that area minus the panel's cover(), plus each slider track widened by the knob overhang. So all four sliders invalidate the header and the key strip too. The area depends only on the layout and never on which slider moves. Three of the sliders touch only the grid's lines, the notes and their points, and those sit below the header and right of the key strip. The playhead's glow may reach left into the key strip, so that slider must keep the full area. I'll pass the DesignPanelState::Drag that is moving and, for every drag except playheadOpacity, trim RollView::keyStripWidth off the left and RollView::headerHeight off the top before subtracting the cover.

Callers need updating. repaintDesignSliderStep passes the model's current drag, and the benchmark passes gridOpacity. The existing test should give each case its Drag and still find no changed pixel outside the repainted area. I'll also run each case with lanes expanded and collapsed, since the note area probably moves with the lanes. The loop variable renaming to track avoids shadowing the new parameter.